Percent-encoding of filesystem paths is written twice: once for building file:// URIs in the shell commands and once for the Path= line of trash info files. The two copies disagree about which punctuation is left unescaped, so the same path can be encoded differently. I want one shared encoder used by both, so the output is consistent and there is a single place to fix.

Today `file_uri` in the shell commands walks the path's bytes itself. It keeps ASCII letters, digits, `-`, `.`, `_`, `~` and `/`, and turns every other byte into `%` plus two uppercase hex digits. The trash code has its own `unreserved`/`percent_encode` pair that additionally keeps `!`, `*`, `'`, `(` and `)`. That divergence is the real problem: a path containing parentheses encodes one way in a URI and another in a `.trashinfo` file. Rather than patch one copy to match the other, I'll move a single `percent_encode_path` somewhere both callers can reach, probably the text helpers. Then `file_uri` becomes `"file://"` plus that call, and `trash_path` calls it for `recorded`.

Because the two sets differ, choosing the shared one is a deliberate behaviour change for one caller, and I need to check both consumers accept it. Tests should pin the exact output for letters, digits, `/`, each of `!*'()`, a space, `%` itself, and non-ASCII bytes (as uppercase hex). They should also cover an empty string. While editing, `<fcntl.h>` and `unique_fd.h` look unused in this file. I'll confirm nothing else here still needs them before dropping them.